Two expressions in the INI store source do not match the project's formatter output. One is the memchr call in LineEnds::next, which is too long for the column limit. The other is the line-start condition in IniStore::lineNumberOf, which is wrapped awkwardly. Reformat both so that a formatting check passes cleanly. Behaviour must not change.

In LineEnds::next, the declaration of found puts the whole static_cast around std::memchr on one line, and that line runs past the column limit. In lineNumberOf, the startsLine lambda breaks its condition after the LF comparison. That leaves the CR branch indented deep under the opening parenthesis. The formatter instead breaks after the bounds check and keeps both line-ending alternatives together on the next line. I'm going to break the found declaration after the equals sign. I'll also rewrap startsLine the way the formatter wants it, leaving every operand and parenthesis exactly as it is.

This is whitespace only, so I don't need a new test. Existing tests for line numbering across LF, CRLF and lone CR should still pass unchanged. The things to check by eye are that the parentheses group the same way, with at < all.size() guarding both branches, and that the memchr length is still end_ - p.